The application object does not own any sound support today. It never sets up the sound codecs and cannot turn a sound name into its path in the sound-effects folder. Engine code that wants to play effects through the application has no sound manager to reach and no way to find the files.

Today the CApplication constructor opens the archive when one is named, registers itself with the window, and the destructor deletes the config, closes the archive and unregisters from the window. Nothing about sound lives here, so other code has no single, engine-wide owner for a sound manager. The window is getting a sound-effects folder setting with GetSoundFXFullPath, so the application can pass name lookups on to it rather than keep its own copy of the path. I'll have the application create the CSoundManager in its initialiser list and call CSoundCodec::init_codecs before the archive opens. I'll add getSoundManagerIfc and a virtual getWAVPath that delegates to the window, so a derived application can change where sounds come from.

Teardown order matters. I'll call done_codecs and then delete the manager before closing the archive, since sounds may still read from it. The window unregistration stays last, with a comment that the window outlives the application. A test should pin down that getWAVPath returns the plain name while no folder is set and the joined path once one is. It should also check that construction followed by destruction leaves the window without an application interface.